Each vantrel-cli subcommand does its own argument parsing and keeps a hand-written help text, so usage lines, option descriptions and error handling drift between commands. The `categories` command should use the same shared command-line parser setup as the other subcommands, so that its help and argument errors look and behave like theirs.

Today runCategories takes the raw argv vector. It builds a CliArgs with no options, allows at most one positional, and pulls FILE with required(0, "FILE"). Its help is the kHelp raw string, and its registration passes a short summary, that help text and the run function. The other commands (list, foods, add) are moving to CLI::App. There, each command's setup function declares its options on the App and returns a CliAction closure. Help is built from a description string plus each option's own text. For consistency, categories has to follow the same shape.

Categories has only one positional, so I don't need an options struct. A shared_ptr<std::string> that the closure captures is enough. runCategories then takes the path directly. The old usage line and help text go away. Their content moves into the registration description: the first line is the summary, and it keeps the notes that rows come in category order and that category 0 holds unfiled records. A test should check two things: a missing FILE is still refused, and an extra positional is still rejected. That second part was expectAtMostPositionals before, and CLI11 probably handles it by default, but I need to confirm that.